The options dialog keeps the bitrate list of whichever layer it opened with. When the user then switches layer, a job can carry a bitrate that the new layer does not have, such as layer 1 or 2 at 40, or layer 3 at 288. The encoder must refuse such a job the way it refuses its other impossible settings: end with a non-zero exit status, print a line saying why, and write no output file.

The test EncoderEndToEnd.RefusalsEndNonZeroWithALineAndNoFile runs the encoder over a table of argument sets that must be refused. Today the table covers bad mode and bitrate pairs for layer 2, a layer 1 frame too small for its allocation, an unknown mode, an unknown word and a missing output folder. It does not cover a bitrate that exists only in another layer's table. That case is easy to reach from the dialog, and the encoder's handling of it still needs a look: it may map the value onto a wrong index, or it may go ahead and write a bad file. The fix probably belongs in bitrate validation, so that each layer checks -b against its own table and not against a table shared by all layers.

I am adding four rows to the refusal table: layer 1 and layer 2 at 40, which only layer 3 lists; layer 3 at 288; and layer 2 at 416, which only layer 1 lists. The 416 row uses stereo, so the refusal cannot come from the existing mono limit for layer 2. The 40 rows cover both mono and stereo. Each row has to pin down the same three things as the rows already there: a non-zero exit, a line of explanation, and no file left behind.